The update installer reads zip archives by calling minizip directly. It opens, positions, reads and closes entries itself, and it must remember to close the current entry on every failure path. This ties one plugin to a C library's API and spreads its error codes through the install logic. Zip reading should live in one shared place that other code can reuse. The installer should keep only its own concerns: the limits, the path checks and the writing. Its checks and messages for bad or oversized archives should behave as they do now.

Today `readArchive` opens the file with `unzOpen64` through a small `Zip` unique_ptr. `readEntries` then asks `unzGetGlobalInfo64` for the count and walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile`, reading names into a 65537-byte buffer. For each entry it checks the entry count, name length, depth and the running unpacked total against `ArchiveLimits`, and records an `unz64_file_pos`. During extraction every worker thread opens its own handle. `extractEntry` seeks, opens the current file, creates the output, and `copyEntry` pulls bytes with `unzReadCurrentFile`. The checksum is only checked when `unzCloseCurrentFile` returns. Each early return has to remember `unzCloseCurrentFile`, and that is exactly the kind of bookkeeping that belongs in the reader and not in the installer.

I'll move to the shared reader in the platform archive layer. It opens a path, walks entries with a callback, and inflates an entry at a stored position into a sink, returning an outcome. The directory walk becomes a callback that returns false to stop. Since a callback can't return the optional, I'll split the per-entry work into `addEntry`, which uses `fail` and returns a bool. The callback records whether the limits held, and `readEntries` turns that into `nullopt`. If the limits held but the walk reports the directory damaged, I refuse with the damaged message. The limit check has to win over the damaged report, because the walk also stops early when I return false. The old "cannot be found" message goes away, because the reader hands me the position together with the info, and "directory cannot be read" goes with the `unzGetGlobalInfo64` call.

For inflation, the sink writes with `fwrite` and returns false on a short write. It keeps `errno` in a local right away, since later calls inside the reader could overwrite it. I then map the outcome. Cannot-open, damaged data (still quoting the minizip error number), and stopped (the write error) map directly. On a checksum mismatch I want to keep the old order of reporting. The old code compared the byte total first and only then learned about the CRC on close. So a mismatch is reported as a checksum failure only when the byte count equals the declared size. Otherwise it falls through to the "N bytes instead of M" message, and a short entry reads the same as before.

One ordering changes. `extractEntry` used to open the zip entry before creating the output file. Now it creates the file with "wbx" first and opens the entry inside `inflate`. When an entry cannot be opened, an empty file may be left behind. Probably the staging folder is thrown away on any failure, but I should confirm that. The fopen failure path gets simpler because there is no open entry to close.

The reader's open probably returns something nullable, so `writeEntries` and `readArchive` keep their `!zip` checks and pass `*zip`. The installer's build has to pick up the platform archive library in place of linking minizip directly. I need to check the build files, and check whether anything else in the plugin still includes `<unzip.h>`.

Tests should pin down each refusal path with its message: too many entries, an overlong name, too deep, too many unpacked bytes, and a damaged central directory. They should also cover a corrupted deflate stream, a CRC mismatch with the correct length, and an entry whose data is shorter than declared (byte-count message, not the checksum one). A write failure should report the system error, and an empty archive should still yield zero entries.